The shared changedCells helper marks a cell as changed whenever its game differs from the game at the same week index in the old schedule. When a dated week is inserted between others, every later week shifts by one, and all of their cells come out as changed even though their games did not move. Only the editor's change marking avoids this, through its own local copy of the date-matching logic. changedCells itself should match dated weeks by date, so that any caller (including tests) gets only the genuinely changed cells.

Today the edit-commands file has a private changedSince in its anonymous namespace. It falls back to changedCells when the schedule is undated or the week count is unchanged. Otherwise it walks the old weeks forward by day so that each new week is compared with the old week of the same date, and a week with no date match counts against an empty Pairing. changedCells, the library function, compares strictly by position, using `was.a != is.a || was.b != is.b`. So the correct behaviour lives only in the UI layer, and the library function still misreports insertions. I'd rather have one definition than two that disagree.

I plan to move the date matching into changedCells. It uses the same rule: match by date only when `now.dated()` and the week counts differ, otherwise compare the same index. It compares with Pairing's `==`. Then updateMarks calls changedCells directly, and changedSince is deleted. The header comment needs to describe the new meaning. The edge cases are an inserted week, whose cells are each compared against an empty Pairing, and old weeks past the end of `before`. A test should insert a week between two others and pin the exact result, {2,0} and {4,1} for that fixture, so that we know the later weeks are not all marked.